The test programs should not read or write the installer's real user settings. The form now remembers the "verify after programming" choice between sessions, and tests that create the form or toggle that checkbox would otherwise inherit or overwrite what the installer last chose. Each test run needs its own isolated settings.

The test main builds a QApplication, forcing the offscreen platform if none is set, installs the message-box presenter and runs gtest. Nothing redirects QSettings. So when a test builds TForm1, which now calls loadVerifySetting from connectLinkHandlers, it reads the verify flag from the real per-user store under the "k7t-utility" organisation. Toggling verifyCheck writes back to that same store. That makes tests depend on the machine, and it can silently change what the installer sees next time.

I'd rather not add a settings-injection seam to the form. QSettings::setPath for UserScope, pointed at a QTemporaryDir, is enough, and I set it for both NativeFormat and IniFormat. On Windows the native store is the registry, and setPath probably doesn't redirect it, so that platform still needs a look. The temporary dir lives in main until RUN_ALL_TESTS returns. A test should pin down that a new form starts with verify checked (the default is true) and that a toggle survives a new form in the same run.